The test helpers still rely on a process-wide registry store that the settings code reaches through a global. Since settings now go through an explicit store and a settings object, tests need a temporary registry that hands them that store and settings directly. They also need to simulate a restart on the same file and to check whether a declared value was stored. Without this, tests cannot exercise the settings without the global.

Today ScopedRegistry only points $CLIPSTOW_REGISTRY at a fresh file in a temporary folder and calls RegistryStore::resetGlobal on construction and destruction. seedReturningUser writes through Layout::AcceptedLicense and Layout::ShowSplash, which go to the global store. With settings moving onto an explicit RegistryStore plus a Settings object built on it, both helpers have to hold their own instances. I'll give ScopedRegistry a unique_ptr to a RegistryStore on filePath() and a Settings on that store, with accessors. The Settings gets a failure callback that forwards to ErrorReporter::showFailure, so test failures surface the same way the program reports them. The environment variable stays, because tests still start built programs that need to find the same file.

A reopen() method models the next start. It must reset the settings before the store, since the settings refer to the store, and then build both anew, so the old connection is closed first. The constructor can simply call reopen(), and the destructor no longer needs to reset any global. seedReturningUser takes a Settings& and calls setAcceptedLicense and setShowSplash. I'll also add a small template, isStored, that forwards a declaration's key and name to RegTools::valueExists on a given store, so tests can check presence without caring about type. The header now needs the RegTools, RegistryStore and Settings includes. The store tests should pin down that a missing key yields defaults without creating the file, and that values survive a reopen.